The diarization work is validated by running each new set of meetings once, blind, before the next rule is fixed. The twelfth set has now been examined, so it no longer counts as a blind check, and there is no fresh set for the next rule. A thirteenth set is needed: its own talk, its own seeds, and voices no earlier set has used. It should run only on request, like the others, and be held to the usual goal of under 10% error with the right speaker count. Without it, the next rule cannot be judged honestly.

Each validation set is a pair of meeting descriptions passed through bothKinds, one long and one short. Each names a handful of espeak voices with a pitch and a speed, a seed, and a texts number. That number selects the talk through sentencesOf and backchannelsOf, which index a static array of string lists. Today both arrays hold fourteen lists, from kSentences to kBeekeepingSentences and kBeekeepingBackchannels. The twelfth set uses texts 13, the last slot. The lookup clamps the index to the final entry. So a thirteenth set that asked for texts 14 without a new list would quietly get the beekeeping talk again. Nothing would fail. The set would simply not be new, and that is the trap I have to avoid.

The first step is new talk. I am writing thirty lines about a sailing club and a community radio choir, with problem-and-answer pairs in the same register as the earlier sets. I am also writing eight backchannels that differ from the beekeeping ones. I should check that the sentence count matches what the longer meetings draw on, probably the same as the other lists. The backchannel count matches the twelfth set's eight. Both lists go at the end of their arrays, so they land at index 14. If either is out of order, a set quietly borrows another set's talk.

The voices follow the rule the previous sets state. Each voice is an earlier set's variant, moved to an accent, pitch and speed that none of them used, and none uses the plain en-gb accent. I am drawing on en-029, en-gb-scotland, en-us-nyc, en-gb-x-gbcwmd, en-gb-x-rp, en-us and en-gb-x-gbclan, with variants such as john, paul, Alicia, linda, max, edward, norbert, Andy, belinda and aunty. I still need to compare each triple against the earlier sets so that none repeats. I also need to confirm that the mixed-case variant names, Alicia and Andy, resolve as written. The seeds are 277 for the long meeting and 563 for the short ones, and both use texts 14.

I am declaring thirteenthValidationCases as a static next to twelfthValidationCases in the header, with the same kind of comment. I am not building a general numbered-set mechanism. Every earlier set is its own named function, and the tests instantiate each one separately. Keeping that pattern means a frozen set stays frozen, and changing how the sets are built cannot shift an old set.

On the test side, I need a new expectation table and a new parameterised instantiation. The table has eighteen rows, one per meeting name that bothKinds produces. That is nine long meetings with per-minute ceilings and a sixty-second mark, and nine short ones. The names must match exactly, or scoredAgainst will not pair them. Until the blind run, every ceiling is the goal of 0.10 with the right count. The instantiation gets the DISABLED_ prefix, so it runs only with --gtest_also_run_disabled_tests and the filter for DISABLED_ThirteenthValidation*. Keeping it disabled is what keeps it blind.

The main thing a test should pin down is that texts 14 reaches the new sailing lists rather than the clamped beekeeping ones. That could be a check that sentencesOf(14) differs from sentencesOf(13), and the same for the backchannels. The run itself happens once. Its numbers then decide whether the next rule holds, and only after that do the ceilings get updated to what the engine reaches.